When the `phones` command of atlasync-tool fails to initialize, it prints only an exit status (and, with `--json`, a failure document). There is no way to see the service's trace or why it failed. The command should accept `--verbose` to put the trace on standard error and `--log FILE` to write it to a file. On failure it should say what caused it, as the other commands now do.

Today `parse` for `PhonesOptions` registers the server options, `--watch`, `--json`, `--volume` and `--drive-flags`, then returns whatever `parser.parse(args)` says. When the service fails to start, `run_phones` prints the JSON failure document if `--json` was given and returns `exit_status_for(started)`. Nothing points at the underlying cause, and the service's trace stays hidden. The drive, package, check and update commands get the same treatment through shared helpers in trace_options.h. To keep behaviour uniform, I'll reuse those helpers rather than parse the two flags by hand. I'll add a `TraceOptions` member and call `add_trace_options` next to `add_server_options`. Parsing succeeds only if `apply_trace_options("phones", ...)` also succeeds, so a log file that cannot be opened counts as bad input, just like an unknown option. The usage string needs `[--verbose] [--log FILE]` so the help matches.

On the initialize failure path I'll call `print_failure_cause("phones")` after the JSON document, so stdout keeps the single JSON document and the cause goes out as its own line, probably on stderr like the other commands. Its return value isn't needed here. A test should check that `--log` to an unwritable path is rejected as a usage error. It should also check that `--verbose` makes trace appear on stderr, and that a failing start still yields exactly one JSON document under `--json`.